If Ctrl-C interrupts the kitbag module's start after it has registered its exit step, the kit exit still runs that step. The step then tries to import and start the module a second time, which binds its classes again. The exit should quietly skip kitbag when the module never finished loading.

Today `shutdownAtExit` calls `markTerminated` unconditionally. That goes through `state()`, which looks up "sensor.kitbag" in the already-loaded modules and, failing that, imports it. This fallback suits normal use. At exit after an interrupted start, though, the module is not in the loaded set, so the import starts the module over, and the exit step ends up re-running module init. I want the exit step to ask only whether the module is loaded, and to do nothing if it isn't. An unstarted module has no kitbag state to mark as terminated.

The project now has a shared `py::loadedModule` helper that returns an invalid object when the module is absent and throws if the lookup itself set an error. I'll use it both in the guard and in `state()`, replacing the hand-rolled `PyImport_GetModule` handling there with the same behaviour. `state()` keeps its import fallback for ordinary calls; only the exit path avoids it. fleetdesk's `terminateDataSeconds` gets the same treatment elsewhere. A test should interrupt kitbag's start after it registers, let the interpreter exit, and check that the module's start runs only once and the exit raises nothing.